Opening and closing the configuration dialog again and again leaks memory. Each opening registers the dialog's control classes and each closing unregisters them, but the class records are never freed, so the toolkit's record list grows with every opening. An unregistered class should be let go once no control made from it remains, so memory stays flat.

Right now UnregisterToolboxObjectClass only clears the registered flag on the matching record and leaves the record in Classes(). The comment explains why: controls made from that class may still be on their way out, and they hold the ToolboxObjectClassRef, so freeing it at once would leave them with a dangling pointer. The record is never removed later either, so every register/unregister cycle leaves one behind. I could free on unregister and try to null out references in live widgets, but counting uses is simpler and keeps the record alive exactly as long as it is needed. The struct gets a controls count. CustomControlWidget retains its class in the constructor and releases it in the destructor.

One helper decides whether a record goes: not registered and no controls left. Both release and unregister call it, whichever comes last. Release tolerates a null class. Erasing through std::erase_if on the owning container frees the record. A test should open and close the dialog many times, flush deferred deletes, and check that the record count stays put and at most three. It should also check that resident memory hardly grows, leaving out that memory check under AddressSanitizer. That needs an exported record count for the tests.